When a string entry ends up first in a .strings file, because it is moved or inserted there or the entries above it are removed, its comments can read back differently. They may be taken as the file's header, or a blank line between a comment and its key may set that comment apart. The current check for this only asks whether any comment spans lines. It ignores blank lines, whether the file already has a header, and the header mode. Edits should keep comments reading back as written. Finding entries by key should also stay fast in large files.

Right now `addEntry` works out a single `commentSpansLines` flag for every entry. The flag is set when any own comment or inner comment contains a line break, and the writer uses it to decide whether a statement's comments would change meaning at the top of the file. The flag is too coarse. It looks at inner comments, which sit after the key and are never candidates for the header. It does not notice two line breaks between a comment and what follows it, which is what probably makes the reader treat a comment as separate. It ignores whether the file already has a header, and it ignores the header mode the layout was built with. I will drop the flag and answer the question on demand instead.

To do that the layout needs to remember its `FileHeader` mode, so the constructor stores it. The check, `commentsChangeWhenFirst`, returns false unless the mode is `Detect`, since only then does the reader look for a header among the first comments. The core check is static and takes the text, the entry and whether a header exists. It walks the entry's own comments. For each one, the next boundary is the start of the following comment, or the key start for the last comment. The answer is true if there is no header and the comment spans lines, or if the range between the comment's end and that boundary holds two or more line breaks. When the file already has a header (`m_headerEnd >= 0`), a multi-line comment is no longer at risk, but a blank gap still is.

I need the same answer for a statement that has not been placed yet, such as text about to be inserted. So a second overload parses the entry text on its own layout with `FileHeader::Ignore` and runs the static check against that text. If the text does not parse to exactly one entry, I return true, because I cannot reason about it and treating it as changing is the cautious choice. That is why the core check is static and takes a `QStringView` rather than reading `m_text`.

Separately, the patch code needs to find the entries with a given set of keys, possibly many keys in a large file. Unescaping every key through `key()` would allocate for each entry. `entriesWithKeys` first filters on a fingerprint of length and first character. For keys that are quoted and contain no backslash, `rawKey` gives the inner slice directly, so those keys are compared through `QString::fromRawData` without a copy. Keys with escapes or without quotes come back null from `rawKey`. These skip the fingerprint filter, since their raw length says nothing, and go through the full `key()` conversion. A raw key without a backslash has no escape sequences, so `convertUnicode` cannot change it. The result maps each wanted key to every index holding it, which keeps duplicate keys visible. I also add `entry(index, convertUnicode)` to build a `StringsEntry`, and `whiteSpaceEnd` to skip spaces from a position.

The header and `Entry` struct need updating: add `m_fileHeader`, remove `commentSpansLines`, and declare the new members. Every caller of the old flag, probably in the file patch code and the writer, still needs a look so it uses the new check.

Tests should cover several cases at the top of a file:
- a comment separated from its key by a blank line;
- a multi-line comment with and without an existing header;
- consecutive comments separated by a blank line;
- `Ignore` mode always giving false;
- inner comments alone not counting;
- entry text that parses to zero or two statements returning true.

For `entriesWithKeys`, tests should cover escaped keys, keys sharing length and first character, the empty key, and duplicates yielding multiple indices.